When the Orvano agent is running, `orvanoctl apply` and `orvanoctl restore` still reach the helper. The agent later applies its stored settings again, so their effect doesn't last, and status meanwhile reports settings the helper doesn't hold. Both commands should refuse with a distinct exit status and tell the user what to do instead. `watch` should also step aside if the agent starts while it runs.

Today `main` treats apply and restore like any other helper command. It builds a request from the given settings and sends it. The restore help text even admits that a running agent puts the stored settings back at its next change or restart. Meanwhile `watch` checks for the agent only at start. So two drivers fight over the helper, and status reports stored settings the helper no longer holds. I'll declare a query in the header, `refusalBesideTheAgent(Command)`, returning the reason and the alternative, or nothing. I'll also add a new exit code 6 next to `exitNotPermitted`. A per-command table keeps the policy testable without a running agent, and `main` only combines it with `agentRunning`.

Only apply and restore refuse. Apply points to `sudo orvanoctl set`. Restore points to stopping the agent with systemctl. status, heartbeat, set, selfTest, uninstall and watch stay allowed. Watch handles the agent itself with exit 0, and it now also checks after every round. When an agent appears it leaves without handing back, since handing back would undo the agent's apply. The help texts and the exit-code list in usage need updating. A test should pin down which commands refuse, that each message names its alternative, and that usage lists code 6.